The amended federal voucher request (REDARF) does not say whose request it is: there is no heading with the establishment's name, inscription and address. Its inscriptions also print as bare digits, both in the heading area and in the original/corrected inscription pair. It prints a request even when the linked federal debit was never paid, or when no such debit exists. A correction request only makes sense for a payment that was actually made. Each printed request should carry the establishment's name, masked CPF or CNPJ, and a readable address with a masked CEP. Requests without a paid debit should not be printed.

Today the report reads each request straight from NH_REDARF and fills the form from that row alone. The inscription pair, pInscrfederalDE and pInscrfederalPARA, comes out as the stored digits: "34567890000130" for the original and the corrected value as typed. Nothing ties a request to an establishment or to the debit it amends. So the form has no taxpayer heading, and a request is printed whatever happened to the debit. The test fixture only has NH_REDARF rows, which shows how little the query depends on.

To fix this, each request has to reach its establishment and its debit. NH_REDARF gains CODIGOESTAB and CHAVEDEBITOFED. From ESTAB, matched by company and establishment, come the name, inscription, TIPOINSCR, and the address parts: street type via TIPOLOGRADOURO, street, number, complement, neighbourhood, and CEP. City and state come via MUNICIPIO. I'd do this as joins in the selecting query rather than separate lookups per row. The existing progress test expects steps {12, 22}, a count of 2. That suggests unprintable requests should be dropped before counting, not skipped inside the loop, so the filter belongs in the query too.

"Paid" needs care. In the fixture, debits 101 and 201 have SITUACAODEBITO 3 and a covering CREDITOFEDERAL row. Debit 102 has situation 1. Its only credit sits under company 2, so a join that forgot the company would wrongly find a payment for company 1's debit 102. Debit 999 does not exist at all. The join to DEBITOFEDERAL and CREDITOFEDERAL must match on both CODIGOEMPRESA and CHAVEDEBITOFED. I still need to settle whether the situation flag alone decides, or the credits as well; the fixture makes both agree, so either reading must drop requests 3 and 4.

The address needs the most care with edge cases. A full one reads "Rua Augusta, 1520 - Loja 1 - Consolação - São Paulo/SP - CEP 01304-001". Maria Souza's establishment has no number, complement, neighbourhood or CEP, and must read "Rua Aurora - São Paulo/SP". There must be no dangling comma, no empty dash segments, and no "CEP" label without a CEP. The inscription mask follows TIPOINSCR: 1 gives the CPF form 529.982.247-25, and 2 gives the CNPJ form 34.567.890/0001-30. The corrected inscription in the pair is masked by TIPOINSCRPARA the same way. Whether a pair is shown at all stays decided on the valid digits, so an all-zero CPF still shows nothing. The other vouchers appear to be moving to masked inscriptions and CEPs in what they print, so I should probably reuse whatever masking helper they share rather than write another.

The fixture grows accordingly. It needs a street type, São Paulo as the municipality, two establishments, three federal debits with credits, and the two extra NH_REDARF rows. The existing rows get establishment and debit keys. The expected pair values in PrimeiroComCopia become masked. In the inscription-pair test, the expected corrected value depends on c.tipo: a CPF for type 1 and a CNPJ otherwise, while the original is always the masked CNPJ.

A new test should run the report for the requests, expect exactly two forms, and compare each one's pNomeContribuinte, pInscrContribuinte and pEnderecoContribuinte. That pins the masking for both inscription types, the full and sparse address forms, and the absence of requests 3 and 4.